Atomic file replacement breaks on systems where /proc is not mounted, such as some containers and chroots. It makes the new file without a name and later needs /proc to give it one, so the write fails. It should still work there by writing under a temporary name instead.

Today ReplaceFileAtomically first tries open with O_TMPFILE on the target folder. It falls back to a uniquely named file made with O_EXCL through MakeNamed only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. Any other error returns false. The trouble is that O_TMPFILE can succeed even when /proc is absent. The unnamed file then has to be linked into place later, and that path goes through /proc/self/fd, so the whole replace fails late. Waiting for that link to fail and only then falling back would mean unwinding a half-finished write. It is simpler to check up front.

I'll test once with access("/proc/self/fd", X_OK). Without it I skip O_TMPFILE entirely and set fd to -1, so unnamed is false and the named route runs. The errno check must only apply when O_TMPFILE was actually tried, because otherwise errno is stale. The code after this point, which links an unnamed file through /proc, probably needs no change, since it only runs when unnamed is true.

A test should cover both paths and check that a rename-based replace works and leaves no temporary file behind. Hiding /proc is hard in a unit test, so the check may need to be injectable.